Picture decoding is tied to Qt. The camera raw loader, the libtiff handler setup and the decision about which decoder reads which bytes all sit behind the Qt decoder's header. Because of that, the format decoders cannot be built or tested without Qt. Each caller that opens a picture file also maps failures to the user's message in its own way.

I want three things. The JPEG, GIF, WebP, PSD and camera raw decoders should be usable and testable on their own. Opening a picture file should have one path that reports NotFound, NotAFile, NotAPicture, TooLarge and Damaged with consistent messages. Camera raw files should be chosen reliably.

Today this header declares, besides the decoder class and its installer, three things. The first is SxDecodeQImage. The second is a pair of camera raw entry points, SxDecodeCameraRawQImage, which returns an opaque Format_RGB32 QImage, and SxLoadCameraRaw. The third is SxPrepareTiffForQt, which makes libtiff's process-wide message handlers harmless for Qt. The header comment describes where each format goes. JPEG, GIF and still WebP are decoded by the image core's decoder straight into the library's pixels. PSD goes to the MagickWand with the format forced. Everything else but camera raw files goes to QImageReader. All of it is reachable only through a header that includes QImage.

I want the per-format decoders and the signature and budget logic to live in their own place, which I'll call Formats/. They should depend only on the library's pixels, so a test can run them against ImageMagick's own reading of the same file without Qt. This header then keeps only the Qt part. That is SxDecodeQImage, the SxQtPictureDecoder class and SxInstallQtPictureDecoder, which routes PNG, TIFF, BMP, animated WebP and CMYK/YCCK JPEGs to QImageReader. The comment gets rewritten to say that JPEG (RGB, YCbCr, grey), GIF, still WebP and PSD go to the Formats/ decoders. The memory budget paragraph gets a pointer to Formats/SxPictureFormats.h. Its rules do not change: refuse as Truncated before allocating, cap libjpeg's memory, and return Damaged with the missing part filled in.

Camera raw files move out entirely into Formats/SxCameraRaw.h. The QImage-returning decoder is replaced by one that returns an opened picture with a status. SxLoadCameraRaw keeps its signature there, so its callers only need the include. Raw files are chosen by their extension when a file is opened, not by the installed decoder sniffing bytes. Several raw formats probably start with a TIFF signature, so sniffing would route them to the TIFF reader. SxPrepareTiffForQt probably moves to Formats/SxTiffFormat.h, because ImageMagick's PSD path and Qt's TIFF plugin both touch libtiff, and that concern no longer belongs to Qt alone. SxPictureFiles.h moves from Image/Core/ to Formats/.

I could update every caller to include the new headers directly. Instead this header includes SxCameraRaw.h, SxPictureFiles.h and SxTiffFormat.h. Callers that reached SxLoadCameraRaw or the TIFF setup through it keep compiling, and I can narrow their includes later. Callers of SxDecodeCameraRawQImage still need a look, since that function goes away and its replacement returns a different type.

The edge cases sit at the open. A file with a raw extension whose bytes libraw refuses must end as NotAPicture, even when the installed decoder could read those bytes. A missing raw file is NotFound. The extension must match in any case, so both .NEF and .cr2 count. A relative path gets no resource lookup and is NotFound. A directory is NotAFile. A picture that decodes to 0 x 0 is NotAPicture. A header claiming too many pixels is TooLarge. Each status carries the message for its code, and the message is empty only for success.

The tests should cover several things. The signature table must name each format and reject near-misses: a bare JPEG marker, "GIF88a", a RIFF WAVE file and empty input. The budget check on a crafted PNG header must give Truncated when the claimed size exceeds what the bytes can hold, TooLarge past the pixel limit, and NotAPicture for a zero width. The open path must map every outcome to one code and its message. PSD straight alpha must match ImageMagick's export.